The cloud API test emulator always answers at full speed, so nothing can check that a cloud listing gives up on a service that sends a page's head and then stalls, or trickles the body out slowly. Tests need a way to make chosen answers hang or drip, so these time limits can be checked.

Right now `serve` builds the whole answer (status line, headers, then the body unless the method is HEAD) and sends it in one loop, so every request to the emulator finishes as quickly as the socket allows. To check that a listing's time limits work, a test has to tell the emulator to hold back answers for matching paths. I'll add a public `holdAnswers(pathPrefix, dripMs)` to the header, backed by `heldPrefix_` and `heldDripMs_` (default -1), both guarded by `mutex_`. An empty prefix turns holding off, so a test can put things back to normal with `holdAnswers("", 0)`.

In `serve` I copy both values under the lock. For a matching path I send the head at once. Then, with a negative dripMs, I send nothing more; otherwise I send one byte every dripMs. The loop polls the client socket along with `wakeFd_`, so a closed client or a stopping emulator ends it instead of hanging a thread. The test should check that a stalled page and a dripped page each give up in time with "Connection Failed." and the service's address in the message, and that a listing succeeds again once holding is cleared.